Exporting a backup freezes the app. The copy runs while the main thread waits, and if the store is in the middle of a save the user waits for that too. Nothing shows progress, and afterwards the user is not told where the backup went. Export should return at once, report progress on the main thread, and end with a "Backup Exported" alert that names the folder and offers "Show in Folder".

Two smaller problems also need fixing. A later automatic backup on the same day must not lose posts deleted since the first one. And a backup that holds no accounts should be refused on import with "Import Failed", before anything is touched.

Today `PLRPersistantExporter::exportDatabase()` asks for a folder through a panel and builds a timestamped `.plrbackup` destination. It then calls `PLRPersistantBackup::writeBackup` inside `PLRCoreManager::saveQueue().sync(...)`. The main thread is blocked for the whole copy, and also for any write already queued ahead of it. On failure it logs and shows "Backup Failed". On success it only logs "Backup written to …". There is nothing for a progress UI to hook into, and the caller cannot learn when the copy is done or where it landed.

I still want the copy on the save queue, so it doesn't race a store save, but it should go there with `async`. `exportDatabase` then returns true right after the panel, and the work finishes later. It takes a completion that reports `(written, destination)` back on the main thread. I'm also adding a global progress handler, set the same way as the relaunch handler and cleared by `platform::resets`, that receives a stage, the destination, and done/total bytes. The stages are Started, Copying and Finished. `writeBackup` needs a progress callback to feed it. A store with many small files could post thousands of updates, so I'll keep the latest done/total in atomics behind a shared pointer, plus a pending flag. Only one `dispatchMain` is in flight at a time, and it reads the freshest values. Finished is sent from the final main-thread hop with the last counts, so done equals total at the end.

On the main thread after the copy, a failure keeps the existing "Backup Failed" alert. A success shows "Backup Exported" with the destination in the informative text. Its second button reveals the destination through the workspace. The existing panels test now has to script that alert and wait for the completion, because the directory does not yet exist when `exportDatabase` returns.

The new export test should fill the store with enough bytes for several progress steps, and it should hold the save queue with a blocking task controlled by an atomic flag. The checks are: the call returns before the completion runs, and no `.plrbackup` exists yet. After the queue is released, the completion reports success and the files are at the reported path. The progress steps run on the main thread, start with Started and end with Finished, and never go backwards. Each step carries the same destination. Finally, the alert text contains the path, and "Show in Folder" reveals exactly that folder.

The current auto-backup test assumes that a second run on the same day replaces the first. That is wrong if a post was deleted in between, because the replacement quietly drops it. I'll make the test delete the post, save, confirm its bundle is gone from the store, and run the auto-backup again. Today's backup must still hold the post, and it must still be the only entry in the folder. How `performAutoBackup` gets there still needs a look. Probably it should leave an existing backup for today alone rather than overwrite it.

Validation also has a gap. A backup whose `ds` folder holds no `.plruser` account, or has no `ds` folder at all, passes as valid, and importing it would replace the user's accounts with nothing. `validateBackup` should fail that case without marking it too old, with the failure reason "It holds no accounts.". Import should then show "Import Failed" and leave the session and the store as they were. The test also checks the missing-folder case with a null too-old pointer and no error argument, so the error argument must stay optional.